Several POP fault tests spell out the same login exchange by hand before reaching the part they actually test: the greeting, a +OK for the user name, a +OK for the password, then the STAT reply. The top-command wire-form test, the TLS large-message test and the modern-TLS half of the old-versions test each repeat this boilerplate. That makes them long and hides what each test is about. I want these tests to state only what differs, which is the STAT reply and the steps after it, while still checking exactly the same behaviour.

Right now each of these three tests builds its ScriptedServer with a Script chain. The chain sends a greeting, waits for a line, answers +OK, waits, answers +OK, waits, and then sends a STAT reply such as "+OK 1 10", "+OK 1 1" or "+OK 0 0". Only that last reply and what follows differ between tests. The greetings vary slightly ("+OK ready", "+OK tls ready", plain "+OK"), but nothing in these tests asserts on the greeting text. The client probably only checks for the +OK prefix. So I can route all three through a shared logged-in prefix that takes the STAT reply as its argument. I believe a helper of that kind, loggedIn, is already available to this file, but I need to confirm that before relying on it. The test named for the greeting right after the handshake still gets a greeting immediately on the TLS connection; only its wording changes.

I want a helper that returns a Script, not a fixed server or a whole canned conversation. Each test can then keep chaining its own tail: line(), the RETR or TOP body, the QUIT reply, and for TLS, the cert and key arguments to ScriptedServer. The large-body test still builds its body string first and appends it after the prefix. Step ordering must stay identical: greeting, then three line/reply pairs ending with the STAT reply. Otherwise the client would see an off-by-one conversation and the tests would fail for the wrong reason.

This goes together with the Script builder now funnelling every action through one private step method, and with the SMTP bad-reply tests being folded into a table. It is the same kind of cleanup, though the folded SMTP partial-reply case now sends NOOP rather than MAIL FROM. The rewritten tests should still pin down the same things: the TOP/empty-password/QUIT wire forms, the TLS path with a large message, and acceptance of a server that offers modern TLS versions. They should pass unchanged against the client.